The production test station decides what to run from its own hard-coded checks for two product keys: VYR-D HW2 (51, 2) and VYR-C-S (16, 2). Each check carries a list of group title strings and a choice of output channels. Whether a model has a production test, and what that test does, should be declared with the model in the shared model table. Adding a tested model should then mean editing one place, and the string titles should no longer be able to drift apart.

Today VYRTestRun keeps its own DeviceDescriptor constants for VYR-D HW2 and VYR-C-S. It builds group titles from commonGroups() plus per-model extras, then appends the two frequency groups. It picks channels {0, 1} or {1} by comparing descriptors. VYRTestGroups::run then looks each title up in a QHash of strings, so a typo only shows up as a runtime assert. The model table already describes each product, so the test definition belongs there. I'll give VYRModel a TestGroup enum ending in Count and a ProductionTest struct holding the ordered groups, the measured channels and the limits key. hasProductionTest() is true when the group list is non-empty. The table will fill these in for the two models through a helper that wraps the common and frequency groups around each model's own output groups.

The run then looks the model up with VYRModelTable::find. It throws "No production test…" when there is no model or no groups, so an untested device still can't pass. VYRTestGroups needs an enum-indexed entry table with a static_assert on the count, and a title(group) function for groupTitles. Tests should check that the group order, the channels and the titles match the old lists for both models, and that other models come back with no groups.